Finding the state of a destination folder by its path is a linear search over every folder read. Planning looks folders up often, so with many destination folders refreshing a large plan slows down for no good reason. Path lookups should stay quick however many folders there are, with the same results. The comment on which names count as taken in a plan should also be accurate.

Right now FindFolder walks folders_ and compares each folder.path to the requested path, returning the first match or nullptr. It is probably called once per planned row in Announce, so the cost grows with rows times folders. I will keep a QHash from path to position, filled in Read just before each folder is pushed onto folders_. I store the index and not a Folder pointer, because push_back can reallocate the vector and leave pointers dangling. Keying by QString keeps the exact, case-sensitive match the old loop used. I still need to check that the `path` key in Read is the same string as folder.path. If Read can run more than once, or folders_ is cleared anywhere, the index must be cleared at the same time. With a duplicate path, insert keeps the later index while the loop returned the first, so I should confirm duplicates cannot occur.

In Announce I am also rewording the comment: a name still in use can also belong to a copy that could not be removed and stays recorded. A test should pin down that FindFolder returns the right folder for every path read and nullptr for an unknown one.